When the destination folder can't hold a file as big as the image, `image` still starts. It reads and writes until it hits the cap and leaves a partial image behind. Every resume then fails at the same point. This happens when the destination is on FAT32, or when the process runs under a file-size limit (`ulimit -f`). Such an image should be refused up front, before anything is read or created. The refusal should say what is wrong and what to do instead: pick an exFAT, ext4 or NTFS disk, or lift the ulimit.

Today the image command learns about size caps only when a write fails. FAT32 stores a file's size in 32 bits, and RLIMIT_FSIZE cuts writes off at the process limit. Either way the run stops at the cap, and because the cap is fixed, resuming gets nowhere. I want a check alongside refuseSameDisk that compares the image size with the largest file the destination can take and throws an Error that explains the cause and gives a way out. Asking pathconf for _PC_FILESIZEBITS looks tempting, but glibc answers 32 for FAT and also for every file system it doesn't recognise, such as tmpfs, exFAT and FUSE. So I go by the statfs type, MSDOS_SUPER_MAGIC, plus a FUSE mount whose type is fuse.fusefat. The process limit comes from getrlimit, ignoring RLIM_INFINITY. The destination folder may not exist yet, so the lookup walks up to its nearest existing parent.

The CLI test should cover both cases. The first runs under prlimit with fsize at 1 MiB and a 4 MiB source. It expects exit code 1, the "ulimit -f" hint, and no output folder at all. The second needs a FAT32 destination. I extend LoopDisk with a fat32 option that uses mkfs.vfat and falls back to fusefat when the kernel mount fails, and the test skips when neither works. A sparse source of 5 GiB is enough; the test expects exit code 1, the message names FAT32 and the alternatives, and the mount stays empty.